The lobby access code has no default in the settings store, unlike the other deployment values such as the diagnostics code. A fresh client therefore starts without it. It should get a built-in default that an operator can still override, like the neighbouring deployment settings.

The Defaults table is a constexpr std::array of Default pairs sized at 28. It already carries deployment values such as SslCaFile, UpdatePublicKey and DiagnosticsCode, which are keyed by TSettingsStore constants. The lobby module reads its access code through TLobbyModule::LobbyAccessCodeSetting, but nothing here seeds that key, so a clean configuration probably leaves it empty. I'll add one more entry after DiagnosticsCode and bump the array size to 29. The size has to match the initializer count: too small fails to compile, and too large would leave an empty trailing entry.

I key the entry with the plain string "lobbyaccesscode" rather than including the lobby module's header. That keeps the settings defaults free of a dependency on the lobby code. A comment names the constant so the link isn't lost. The literal must still match LobbyAccessCodeSetting exactly, including case, and I need to check that. I also need to check how this table is applied compared with the separate never-replace list. A test should read the key from a freshly initialised store and get the default, and should assert that the literal equals the lobby constant.